When a cave map is fitted to the picture and the user then shows or hides the scale, wind rose, rotation axis or entrance spheres, the picture keeps its old fit. Parts can then spill off the edge, or empty space is left over. A map that is still fitted should be refitted to exactly what it now draws, so nothing is cut off.

Today DrawnCylinder(AppState&) returns one fixed upright cylinder about the rotation axis. It holds the stations, and it also allows for the scale, wind rose and axis marker by a rule of thumb: the box widened by a fifth of each side, and 1.2 times the box from the origin. That allowance is the same whatever is actually shown. So the fit is too loose when those elements are hidden, and it may be too tight for the ticks, arrowheads, the rotation axis arrowhead or the entrance spheres. Nothing refits when visibility changes. ApplyPendingFit and RefitIfUntouched only run on their own triggers.

I want to add a pure DrawnCylinder(ViewState, SurveyModel, stations cylinder) that grows the stations' cylinder by each element only while it is shown. That overload can be tested without an AppState. I also want a KeepFitted step, called just before each frame, that handles a pending fit, a fit asked for by a view command, and a refit when something shown or hidden changes what a still-fitted map must hold. It must not refit a view the user has moved. Tests should pin that the cylinder grows when an element is turned on and shrinks back when it is turned off, that a hidden element adds nothing, and that a view the user has moved is left alone.